Writing multi-page documents (PDF, OFD, TIFF) is not all-or-nothing today. When the disk fills part way, the writer still closes successfully and replaces the previous file with a truncated document. A caller whose own input fails half way has no way to throw away the pages already written. A target file marked read-only in a writable folder is replaced anyway. Temporaries left by a killed writer pile up. The wanted behaviour: a failed or abandoned document leaves the old file as it was, read-only files are refused, stale temporaries are cleaned up, and tests pin all of this down.

The current document-writer tests describe the behaviour I want to drop. In fullDiskDuringDocument, a page that no longer fits fails, but the close still returns XM_OK. The PDF must then pass qpdf with one page, and the OFD must hold Page_0 and no Page_1. So today a document that ran out of space still replaces the target, now holding fewer pages. For a document this is worse than a clear failure, because the user ends up with a file that looks complete and is not. I want the failing page to doom the writer. Every later page should return the same code, and so should the close. The target should keep its earlier content. GIF is the exception, because an animation with its first frames is still usable, so its expectations stay as they are.

The same idea has to reach callers whose own input fails, such as a page that does not load in the conversion tool. Simply closing the writer would commit what was written so far, so the writer needs an explicit abort. abortedDocumentLeavesTarget writes two good pages, aborts, and then checks two things: the old target is unchanged and the folder holds nothing besides it. The conversion-tool test with a truncated JPEG as the third input relies on this, and it also expects no leftover .tmp in its folder.

The one-page check at a single size limit is not enough for the full-disk case, because libraries fail differently depending on where the write breaks. A failure inside a page is different from one in the trailer written at close, and the library might throw or abort on either. fullDiskAtEveryStepOfDocument first writes a four-page reference document that alternates colour and black-and-white pages, to learn its size. It then retries under many caps: 1, 100, a quarter, a half and three quarters of that size, plus a sweep just below the full size, from 16 short in steps of 23 up to under 1024. Each try runs in a forked child. An uncaught exception or abort then shows up as a signal and does not kill the test runner. The child must exit normally and map its result to XM_FAILED, and the old file and a clean folder must remain after every cap. The sweep near the end matters most, because it hits the bytes written during close.

For read-only targets, readOnlyTargetIsRefused chmods an existing file to 0444 and expects XM_ACCESS_DENIED. This covers a single save in every format and opening a writer for pdf, ofd and tif, and the writer pointer must stay null. The content, the 0444 mode and the absence of stray files are all checked afterwards. The comment says this holds as root too, so the refusal has to come from looking at the mode bits rather than from open() failing. Replacing by rename would otherwise slip past the file's own permission.

Temporaries are named ".NAME.XXXXXX.tmp". A writer killed between creating that file and the rename leaves one behind. The test uses the "output-before-rename" fail point through TALOMA_FAIL_POINT. The child probably stops itself there, since the test waits with WUNTRACED and then sends SIGKILL. The next write into the folder should remove such files once they are more than a minute old. It must leave alone fresh ones, symlinks, files owned by another user (chowned to 65534), and names outside the pattern such as ".notes.tmp". The chown means this test needs root. The profile tests cover the same cleanup for the ini writer, where the name pattern looks the same.

Beyond the tests, the writers themselves need these pieces: a failed state that sticks once a page fails, discarding the temporary on close or abort, the mode check, and the cleanup pass. This file needs fcntl.h for AT_FDCWD and utimensat's flags.